When the most recently received out-of-order segment has been filled in, the SACK blocks written into a TCP header can repeat ranges. Their count can then disagree with what the socket reports for header sizing. Headers should list each range once and match that count.

Today `sack_count()` returns `min(assembler_.size(), kMaxSackBlocks)` and never asks the assembler what it would actually write. `Assembler::sack_blocks` starts with the range holding `latest_`. When that range has become contiguous and is gone, `first == count_`. The distance loop then walks `ranges_[first - d]` downward, because `first - d < count_` holds. After that, the trailing loop adds every range again from index 0. With two ranges and room for more, it writes three blocks. The header then carries more blocks than `sack_count()` reported, so payload sizing and the option disagree.

I fix both sides. The `first == count_` case gets its own branch that copies the ranges in order, each once. `sack_count()` asks `sack_blocks` for the count into a `kMaxSackBlocks` array, so one function decides both. It returns 0 early when SACK is off or the assembler is empty. A test should fill the latest hole, leaving two or more ranges, and check two things: the blocks are distinct, and the option length equals `sack_count()`.